When the reference tables (the gazetteer) can't be loaded, saving settings wipes the user's stored cities. The cities can't be read back without those tables, so the group ends up empty and gets written over the saved text. A failed load should leave the stored cities untouched.

Right now AppSettings::Read loads m_cities from m_store under "cities" without first making sure the reference tables exist. The cities group is interpreted through the gazetteer. So if the tables are missing or fail to build, the load probably yields an empty or partial group. Later, PutAll calls Read and then unconditionally saves m_cities back under "cities", which replaces the user's real entries with that empty result. The loss happens silently on the next save.

I'll call OBData::LoadReferenceTables at the top of Read, before the cities load. Its result goes into a new member, m_citiesReadable, which starts false. PutAll will save the cities only when that flag is set, and every other setting will be written as before. I prefer this to an emptiness check, because an empty list can be a legitimate user choice. LoadReferenceTables probably returns early once the tables exist, but that still needs a look. A test should make table loading fail, call Read then PutAll, and check that the stored "cities" text is unchanged. A second test should check that a successful load still saves edits.